The trash-finding code reads file facts straight out of POSIX `struct stat`, using `st_uid`, `st_dev`, `st_mode` with `S_ISDIR`, and `S_ISVTX`. Other parts of the platform layer are moving away from raw `stat` toward a single portable file-information record exposed by `FileOps`. Until this file follows, it needs `<sys/stat.h>`, it breaks as soon as `Fstat` and `StatAt` stop filling a `struct stat`, and it keeps POSIX mode-bit logic spread around. I want the trash code to use the shared file-information type. Its behaviour must stay exactly as it is now.

Today the trash code makes four kinds of check against `struct stat`. `OpenTrashIn` compares `st_uid` with the expected owner and returns `EPERM` when they differ. `OpenNearest` records `st_dev` of the nearest existing ancestor as the device. `OpenTopTrash` compares `st_dev` with `device` to return `EXDEV` and to stop the climb toward the file system's top. Finally, the shared `.Trash` counts only when `S_ISDIR` holds and the `S_ISVTX` bit is set. All of these go through `ops.Fstat` and `ops.StatAt`, whose output parameter type is changing to `FileInfo`. Other callers, such as the copy code and the folder chain, are switching the same way.

The fix is a mechanical translation, field for field. `st_uid` becomes `owner`, `st_dev` becomes `device`, `S_ISDIR(st_mode)` becomes `isFolder()`, and the sticky test becomes `permissions & FileInfo::kSticky`. Once nothing here touches `stat` macros, `<sys/stat.h>` can go. I keep `dev_t` and `uid_t` in the signatures, because changing what callers pass is a separate concern. Comparing `st.device` and `st.owner` against them should be fine as long as the widths fit, which is probably `std::uint64_t` for device given how the folder chain now copies `st.device` straight into its identity. That still needs a look. I could reach for raw mode bits inside `FileInfo` instead, but that would just move the POSIX dependency back in, so I use the named accessors.

Edge cases to keep exact: in `OpenTopTrash` the one `st` is reused across the first `Fstat`, the parent `Fstat` calls in the loop, and the `StatAt` on `.Trash`, so a single `FileInfo` variable serves all three just as before. `StatAt` on `.Trash` must keep reporting a link as a link rather than a folder. `isFolder()` has to be false for a symlink to a directory, otherwise a link could stand in for the shared trash. I also need to confirm that `kSticky` carries the same value as `S_ISVTX` and that `permissions` keeps that bit instead of masking to 0777.

Tests that wrap `FileOps`, such as overrides of `StatAt`, need their signatures moved to `FileInfo&`. The trash tests should pin down four things. A foreign-owned trash folder yields `EPERM`. An entry that is itself a mount top yields `EXDEV`. A `.Trash` without the sticky bit, or a `.Trash` that is a symlink, is ignored in favour of the per-user fallback. A sticky, real `.Trash` is used.